The malformed-record decoding test builds its JSON documents in a fixed-size character buffer. A long enough fragment would be silently cut short and fail to decode for the wrong reason, so the test could pass without checking anything. Documents should always be built whole.

In MalformedRecordsFailToDecode, the document lambda fills a 1024-byte stack buffer with std::snprintf, using a raw-string format that has a %s slot for the extra fragment. snprintf never overflows, but it truncates. If a case's fragment grows past the room left in the buffer, for example from several comparison contexts built by the context helper, the result is cut-off JSON. That document would fail to decode because it is broken, not because of the malformation the case means to test, and the expectation would still hold. This test is exactly where that kind of silent false pass hides best.

I'll drop the format and the buffer and just concatenate: the fixed prefix, then extra, then the closing brace. That produces the same document for short fragments, with no length limit. The lambda no longer needs to capture anything, so it becomes captureless. The existing cases should still fail to decode unchanged, which pins the behaviour.